When the app is launched normally, with no command-line arguments, it should reopen the last session if the scheduler is active. It should not do that only when started through the autostart form. With the scheduler off, a plain start should still begin with a fresh default session. That way scheduled sets keep running after a manual relaunch.

An existing test covers the autostart path: started that way, CMainApp loads the last session file. The need is for a plain start, with an empty argument list, to do the same whenever Settings.SchedulerActive is true. The reason is that an active scheduler implies the user expects the last session's sets to keep running, and should not depend on how the app was launched. Probably the startup code has to pick up the last session on the plain path, gated on the loaded scheduler setting, instead of only on the autostart argument. The persisted settings are written with UpdateAutostart and then read back on startup.

The test loops over both scheduler values, writing settings each time, and builds a fresh CMainApp. In both cases it expects StartupResult::MainWindow and a session that is not modified. When the scheduler is active, the session should have FileName equal to the last session file and two sets. When it is off, FileName should be empty and the session should hold a single "Default Set". No UI should be shown in either case, so loading must stay silent.